Waking a suspended task from outside its strand, for example when a doorbell rings, costs three allocations when the work is posted through `asio::any_io_executor`, because each executor layer wraps the work again. The aim is to queue a wake-up on a task's strand with only the strand's own queue entry allocated. It must never run in place, it must honour the strand's holds, and it must work from any thread.

Today a resume posted through `asio::any_io_executor` onto a `TaskExecutor` goes through the type-erased executor, then the task executor, then the strand, and each one wraps the handler again. I want the header to declare a small trivially-copyable wake, a function pointer plus a context and a bool, and a call that, given an executor, checks whether it really is a task's. If so, it executes straight on the inner strand, required `blocking.never` whatever was required of the handle passed in. If the strand's hold is being checked, it goes through the same hold wrapper `TaskExecutor::execute` uses. It returns false when the executor is no task's, so the caller falls back to `asio::post`. Asio's `target<T>()` doesn't check the type, so I compare `target_type()` first.

Edge cases are an executor already required never-blocking, a post from the strand itself that must run after the current handler and not inside it, an io_context or the bare pool executor that must be refused with nothing queued, and out of memory, which throws `bad_alloc` with nothing queued. Tests should post from several threads and assert every wake runs and that no two ever overlap. They should also check ordering when posting from the strand, and that foreign executors are rejected.